The standby helper containers run in the store image as its default user. When that image's default account is not root, the scripts cannot take ownership of what restic restored into PGDATA, nor hand those files on to the data directory's owner. Hydrate and shipping steps then fail. The helper scripts should work whatever the image's default user is.

WarmStandby::helper builds a `docker run --rm --volumes-from <standby>` command. It appends any extra flags and then runs `sh -c` with the script as entrypoint in the standby's own image, so the script runs as whatever user that image defaults to. The scripts write into the standby's volumes and then give what they wrote to the owner of PGDATA. That chown only works as root. An image whose default account is, say, the database user can neither take over files restic restored under other ownership nor change their owner.

I will make the helper run as uid 0 by passing `--user 0` before the extra flags. Passing it per call through extraFlags would make every caller remember it. The scripts already hand the files to the data directory's owner, so running as root does not leave root-owned files behind, provided every script does that handoff. That is worth checking. A test should hydrate a standby from a real engine image that uses a non-root default user and then confirm that the restored PGDATA is owned by the database account and that the server starts.